When extract runs as one user and replaces a file owned by another user that the first user cannot read (say mode 0660, with neither owner nor group kept), the new file comes out with owner permissions the writer itself lacks. It then cannot read or rewrite what it just extracted. The writer should always keep read and write on the file it wrote. Group and others must still gain no access they did not have before.

As I understand `replacement_mode`, each class of users gets no more than every user in that class already had. When the owner changes, the owner bits seem to be capped by `own_access`, which is what the writing process could do to the earlier file. For a 0660 file of someone else's that the writer could not touch, `own_access` is 0. So the owner bits probably collapse to nothing. The result is a file owned by the writer that it cannot open. The existing cases never hit this: wherever the owner changed and `own_access` was 0, the earlier file had granted rw through some other path.

The fix I want is to always grant read and write to the owning process on top of the capped bits. Refusing to replace is another option, and so is copying the earlier owner's bits. Refusing would make extract fail where it works today. Copying the earlier owner's bits would hand the new owner whatever the old owner had, execute included, which is more than it needs. Read and write is the least that makes the output usable, and execute is left alone. The group and other bits keep their current capping. So 00660 with nothing kept becomes 0600, and 00404 with the group kept and read-only own access becomes 0604.

The unit table in the replacement-mode tests needs those two cases. End to end, I run the inspect executable as nobody against 0660 files in world-writable directories, one of them nested under `data`. I check that each result is mode 0600, owned by uid 65534, and holds the new bytes, with no error output and a valid exit status.